When the host name contains a percent sign, such as an IPv6 address with a zone like fe80::1%2, the "Connecting to…" status and the diagnostic log line garble it. The percent sequence is treated as a placeholder. The host should appear exactly as typed in both places, including the port, so users can see what is actually being dialled.

In beginConnection the status is built with tr("%1 %2:%3…").arg(verb, m_host).arg(m_port). The diagnostic line is built the same way, with chained .arg calls. After the first .arg substitutes the host, a "%2" inside the host text becomes the lowest remaining placeholder. The next .arg(m_port) then replaces it, which mangles the name and leaves the real %3 in place. The fix is to fill every placeholder in a single multi-argument .arg call, passing the port as QString::number(m_port) and the TLS label as a string. A one-pass call does not rescan substituted text. Escaping the percent signs in the host would also work, but it is clumsier and easier to forget elsewhere.

The test should set the host to fe80::1%2 with port 2323 and TLS off. It then checks two things: that "Connecting to fe80::1%2:2323…" appears among the emitted statuses, and that "Connecting to fe80::1%2:2323 (plain TN5250)" is in the log. The zoned address may fail immediately and overwrite the status, so the test collects every statusChanged value rather than reading only the final one.